The X11 keyboard layout service works out the active layout from the root window's rules names. That logic cannot be tested today, because it runs only against a live X display. How the raw zero-separated rules-names bytes become per-group layouts, and how the active group picks a layout id or falls back to the unreadable id, should be checkable without a server. This matters most for malformed or truncated rules names and for out-of-range groups. The service's behaviour must not change.

Right now `ConfiguredLayouts` reads `_XKB_RULES_NAMES` and splits the bytes on zero bytes with `SplitList`. If there are more than three fields, it passes the third and fourth (layout and variant) to `ParseXkbLayouts`. `ActiveLayoutId` then takes `ActiveGroup()`. A negative group, or one at or beyond the layout count, returns `unreadableId_`. Otherwise it maps that layout and variant through `WindowsLayoutIdFromXkb`. Both decisions are tangled with Xlib calls, so the only tests possible today cover `ParseXkbLayouts` on already-split strings and `WindowsLayoutIdFromXkb` on its own.

I'll move both decisions out as free functions declared in the header. `XkbLayoutsFromRulesNames` takes the raw string_view. `ActiveLayoutIdOf` takes the layouts, the group and the unreadable id. The service methods become one-line callers, so behaviour stays exactly as before, including the `fields.size() <= 3` cutoff and the casts on the group. I considered faking the X calls instead, but that would drag the whole display setup into tests for what is just pure string handling. The fuzz view also gets a cancelling fake file dialog, and its recordings are cleared between inputs so memory doesn't grow over a run.

The tests should pin down these cases:
- the full setxkbmap form with options, which gives two groups, one with an empty variant;
- a rules name without options;
- a variant field with no terminator;
- a string that stops before the variant field, which gives nothing;
- empty layouts and empty input.

For the active id, they should cover a valid group that maps to an id, a layout with no Windows id (empty string), and both a group past the end and group -1 falling back to the unreadable id.